At high bitrates, stereo noise whose two channels are only partly alike loses its stereo image. The encoder keeps such bands left/right whenever noise substitution is possible at all, even where noise would only fill holes. The independent quantisation noise in each channel then lowers the decoded correlation noticeably. For example, noise with a correlation of 0.6 drifts by about 0.05 at 256 kbit/s. At those rates the decoded image should stay within a couple of hundredths of the source's, per band, in both decoders we test against. The lower rates must not get worse.

Today choose_stereo keeps a band left/right whenever it may be substituted and its channels' |correlation| (`alike`) is below kMidSideNoiseCorrelation, 0.8. Only past that point does it compare perceptual entropy, with mid/side winning when pe_ms <= pe_lr. This is right where noise may stand in for a band for its own sake. Decoders differ on noise in mid/side bands, so those bands must stay left/right to remain substitutable. The rule is applied the same way where noise only fills holes, though, and that is the high-rate case. There a band is mostly coded properly, and each channel gets its own independent quantisation noise. That noise is mostly energy lost, orthogonal to what is kept, so it scales the decoded correlation down by roughly the square root of the two kept shares. For moderately correlated noise that is a visible shift in the image.

So I want the threshold to depend on how the band may be substituted. If either channel has kSubstituteFreely for the band, the 0.8 bar stays. Otherwise a lower bar of 0.5 lets mid/side be considered. I don't want to lower the single constant, because that would make freely substituted bands mid/side and break the decoder-agreement reasoning in RateLoop::pair().

Lowering the bar alone is not enough, because perceptual entropy says nothing about the image. Mid/side can hurt too. If the side is starved or left empty, the channels decode as one and the correlation jumps towards 1. So for substitutable bands where the entropy prefers mid/side, I estimate both shifts. I use the noise the rate loop would leave at `lambda` via optimum_noise(), with weight / threshold as the noise weighting. For left/right the shift is |source| times (1 - sqrt(a_l a_r)). For mid/side I rebuild the decoded left and right from the kept shares of mid and side. Their product keeps a_m e_mid - a_s e_side. Their energies also keep the cross term, which is half of (e_l - e_r) scaled by a_m a_s. Mid/side stays only if its shift is within a small slack, 0.02, of left/right's. The slack keeps near-ties from flipping back to left/right for no audible gain. Bands that may not be substituted keep the pure entropy decision, as before.

Some edge cases need guarding. A signal with zero energy counts as fully kept, so a silent side doesn't read as lost. The threshold is floored before dividing, the kept share is clamped at zero, and the product of decoded energies is floored before the square root. I also need to check the argument I pass as `lr`. The estimate needs the band's raw sum of l·r, because it feeds e_mid and e_side directly. If the `correlation` variable in choose_stereo is a normalised coefficient instead, the mid and side energies come out wrong, so I have to look at how it is computed before reusing it. The band's width goes in as `lines`, and the left channel's weight serves for both channels.

The comments at the top of the file and above choose_stereo need to describe the two thresholds and the image condition, so the next reader doesn't assume one 0.8 bar.

For the test, StereoPairsKeepEveryChannelTheImageAndACleanStream should gain a case made of independent noise plus 0.6 of a shared noise, encoded at 256000. Its per-band correlation error must stay under 0.02 in both ffmpeg and fa. The existing cases keep their 0.1 bound, which shows the lower rates and the anti-phase and chord cases are not disturbed. The tolerance therefore becomes per case, and the loop should iterate over std::size(cases) rather than a fixed count.